The window tests that drive the real gulpo program get their fixture from a base called SessionTest, in the header session_test.h, and call session() to reach the running process. "Session" is an unclear name for what this is, which is the real program running on a display. Name the fixture and its accessor after what they stand for, so the tests say plainly what they are driving. No test should change what it does.

The recorded-game test derives RecordedGame from SessionTest. It reaches the running gulpo through session(): pid() for the process that CoreHog loads when the parameter is true, and display() for the --watch run started by runToCompletion. The other real-program tests do the same: input storm, failed writes, repaint, and the xfwm4 test. They call running(), xdotool(), x(), closeAndTimeTheEnd(), exitStatus() and mapping() on it. The handle is the real program under test, so I am renaming the base to RealProgramTest and the accessor to program(). The header becomes real_program_test.h.

This is a pure rename. In this file I change the include, the base class and the two accessor calls. I leave the constructor's options.arguments, the GetParam() branch and the 60000 ms timeout alone. The other test files need the same edits. I will probably keep no forwarding alias, because it would let the old name stick around. Any remaining users of session_test.h or session() still need a check. No new test is needed. The signs it worked are that every window test builds and still passes unchanged.